The rules pages of ZIRIMBO! have some Italian wording that reads awkwardly or is inconsistent. In places the text says "far uscire" or "far entrare" where "fare" reads better, and "ha bisogno di un 6" where "del 6" is meant. Page 2 counts a move of six as "6 caselle" while page 3 talks about counting "passi". There are also small phrasing and punctuation slips. Please polish the body text of the first four pages so it reads naturally and uses one term for movement. Titles, characters and pictures stay as they are. Each page's body text should also be checked so it can't change silently.

The rules live in `kPages`, an array of six `RulesPage` entries. Each entry holds a title, a long body made of adjacent string literals joined together, a character name, a character constant and a picture path under "\\Fumetti\\". The first four bodies have the wording problems. Page 1 says "far uscire dal tabellone". Page 2 says "ha bisogno di un 6", then "far entrare un'altra pedina", then "far avanzare di 6 caselle". Page 3 says "sono loro che portano verso il centro" and "una per una". Page 4 has "Attenzione però" with no comma. None of this is a logic bug. It is prose quality, and it matters because this text is what the player reads to learn the game.

The most important point is consistency. Page 3 explains that you count the "passi" of the number on the die and that occupied squares count too. Page 2 should therefore describe a 6 as moving "6 passi", not "6 caselle", so both pages use the same unit. The other edits are idiom: "fare entrare" and "fare uscire" where the infinitive stands alone, "sono loro a portare", "una a una", "del 6" for the specific 6 that lets a piece enter, and the comma in "Attenzione, però". I keep "far avanzare" as it is. I am only fixing what reads badly, not rewriting the rules.

The wording changes only inside the existing literals. Titles, names, characters and picture paths stay the same, and the array still has six entries. Page 5 and page 6 are left alone. When I edit literals that are joined across lines, I have to keep the trailing spaces at each line end, or words will run together when the pieces are joined. The accented letters in these strings must also stay as they are.

For the test, `RulesPagesWrapAroundBothWaysAndShowTheirCharacter` already clicks through all six pages. It checks the title, the character name, the length of the character sketch and the picture. It never looks at the body text. I want to add an expected body length for each page, read from the `kRulesPageBody` label. It should use `tk::characterCount`, as the sketch check does, not a byte count, because the text is full of è, à and ù. The expected values are 514, 657, 528, 500, 479 and 475 for pages 1 to 6. Pages 5 and 6 get a length too, so any later edit to them is also caught.

The failure message should stream the page number, because a wrong body length is otherwise hard to trace back to its page. A length check will not catch a swapped word of the same length. Still, it does catch a truncated label, a missing space at a literal join, or an accidental edit. It also keeps the test readable, which comparing whole paragraphs would not. I also need to make sure the label actually shows the whole body and is not clipped by its width. That probably still needs a look in the panel code.